Three GUI test suites (the options dialog, the scan dialogs and the search page) each check that the English language file names only controls their dialogs really have, and that applying English to an already-English dialog changes no text. Each keeps its own copy of this check, and the copies have drifted apart. One reads tree items but not tab titles, one reads tab titles but not tree items, and the search page only compares button and label texts. I want one shared check used by all three, so every dialog gets the same, complete coverage.

Today each test opens the English file the same way, through TLanguageFile::Open on ProgramFolder() plus "Languages/DEXOR_ENG.lng". It then walks the file's keys for the section named after the window's objectName and expects exactly one child object per key, skipping "Caption". It also snapshots the texts, calls applyLanguage and compares. The options dialog test strips the _Hint, _Item, _Tab, _Section and _Prefix suffixes from keys. Its snapshot covers the window title, buttons, labels, group titles, combo items, list items and column 0 of tree items. The scan test strips the same suffixes but snapshots tab texts instead of tree items, and it compares joined strings tagged with the section. The search page test strips no suffixes at all. It maps only buttons and labels by objectName, drops the empty name (the calendar's own unnamed parts) and looks texts up again with findChild.

The cause is plain copy-and-adapt. Each suite needed the same check and grew its own version, so a language key or control kind that one suite checks can slip through in another. I'll move the logic into a shared test header with two things in it. One is a helper that opens the English file. The other is a single expectation function that takes a QWidget*, not a QDialog*, because the search page passes its date editor, which is not a dialog. I could instead keep the options dialog's DialogTexts free function and have the others reuse it, but that still leaves three copies of the key loop. The union of the checks belongs in one place.

The snapshot must cover every kind any copy covered: title, buttons, labels, group boxes, combos, lists, tree items and tab texts. The search page's calendar has unnamed internal widgets. Collecting texts in order rather than by objectName means they are simply compared before and after, which should be harmless, though I'll watch whether applyLanguage touches them. The search page will now also get suffix stripping. That only matters if its sections hold suffixed keys, which probably needs a look. Failure messages should name the section and key, as the scan and search copies do.

The three existing tests stay as the pins. They should keep passing with the stricter shared check, and if one fails, that exposes a real gap the weaker copy was hiding.